The Slurm client wrapper reports failure with a bool return and a separate error string out-parameter, and the rest of the farm code is moving away from that pattern. The wrapper's calls (availability check, submit, query, cancel, release, comment) should return a single status value that carries success or the error message. Messages should read as they do today, including the "Slurm refused the job" wording on sbatch rejections.

Today every public Slurm method returns bool and writes into a `std::string& error`. Failure returns a plain message, and Submit then checks whether that message starts with "the Slurm controller". If it does not, Submit prefixes it with "Slurm refused the job: ". The plan and JSON helpers are getting the same treatment, with IdentifyProgram, LoadPlan, ReadJsonFile and others returning Status, so the Slurm header should match. I include status.h and make Available, Submit, Query, Cancel, Release and Comment return Status. The job, tasks and comment out-parameters stay.

I don't want callers to re-parse strings, so Failure itself returns a Status and takes an optional `refused` prefix. It applies that prefix only when the message is not an unreachable-controller message. This is the same rule Submit follows today, with the decision moved into one place. The unreachable case still names SLURM_CONF or the default configuration. An empty err still falls back to "<command> exited with status N". Callers such as QueryJob have to propagate the Status. Tests should check the sbatch refusal prefix, and check that the prefix is left off when the controller cannot be contacted.